End-to-end tests that need a peer to run an agent turn against a stubbed model provider have no shared way to do it. Each test would have to build the config and drive the agent itself. Tests should get a common way to write a stub-model configuration and run one local agent turn. Failures should be reported clearly.

The testing-support header already lets tests build a peer's managed layout, write an `openclaw` launcher that uses the peer's own Node.js, and start a gateway. It has nothing for the agent side. A test that wants a model turn would have to write its own config JSON and its own process spawn. Those copies would drift, much as the log-centre helpers could have before they moved into a shared header. So I am declaring two helpers here. One builds a config whose agents default to a model of a provider named "stub", with update checks and mDNS discovery turned off so a test run stays quiet. The other runs `agent --local --agent main` with a message in a given cwd.

The header needs nlohmann/json for the config type. The implementation can use `runner::run_process` with a time limit, rather than the ChildProcess used for the long-lived gateway, because a turn is one finite run. PATH should point at the peer's node first. I return an empty string on success and the output or error text otherwise, so tests can write `EXPECT_EQ(..., "")` and see what went wrong. A test should pin down that the stub model actually answers.